When a session reconnects to a Galera cluster node that is lagging, or that is cut off without knowing it yet, its reads can miss the user's own recent writes made elsewhere. It then sees stale carts and orders. Worse, a look-up after a lost COMMIT can miss an order that is in fact stored. Reads on cluster nodes should be causal. Single servers, and servers without cluster support, must keep working with no extra round trips.

Right now applySessionSettings only runs SET NAMES utf8mb4 on each new or reconnected session. On a cluster node nothing makes a read wait until the node has applied what the cluster already committed. Any read on a lagging node can therefore be stale, and the order code's look-up after an Unknown commit outcome can wrongly decide the order is absent. Setting wsrep_sync_wait = 1 makes reads causal.

I fold it into the same SET statement as the character set, so it costs no extra round trip. A single server with wsrep support accepts the variable and ignores it. A server without wsrep support rejects it with error 1193, unknown system variable. Only in that case do I fall back to the plain SET NAMES, and I count it as a second statement. I also record m_mayBeClusterNode, so the order look-up knows whether asking @@wsrep_on is worthwhile. Any other error still fails the session. The reconnect test should check that wsrep_sync_wait reads 1 and that the statement count is still one settings statement plus the query. That probably needs a server that knows the variable.